The section dividers in this shared declarations header are much longer than they need to be. Each one is a comment with a long run of dashes before the section name and the file it covers, such as worms (worm.cpp) or the loop (match_loop.cpp). The long lines are hard to read and probably run past the width the rest of the code keeps to. The dividers should be shorter, while keeping the same labels and the same grouping of declarations.

The header groups its prototypes by the source file that defines them. There are five groups: worms (worm.cpp), collision (collision.cpp), display (play_field.cpp), round end (round_end.cpp) and the loop (match_loop.cpp). Each group starts with a comment divider, and every divider is a long run of dashes followed by the group name and the file in parentheses. These lines are much wider than any code around them. They look like wrapping or width warnings waiting to happen, and they make the labels hard to spot. The fix is to cut the run of dashes down to a short, equal prefix on all five. The label text stays exactly as it is, so a search for a group name or a file name still lands in the same place.

I considered dropping the dashes altogether or turning them into block comments. But the dashes are what make a divider stand out from the plain comments that document individual functions, such as the ones above step_vector and resolve_collision. So I keep the same style and only make it shorter. The change touches comments only. No declaration, signature or #define is affected, and the constexpr FIELD_BLACK and the colour macros stay as they are. I should still check the other headers and the .cpp files in the project for matching long dividers, so the style stays the same everywhere. Beyond a clean build, there is nothing that needs a test.